Saving a voucher line in the editor runs all its checks inside one routine that also opens the "Otros Datos" window and writes to the database. Nothing can run those checks without the window and the write. We now want to create balanced vouchers from the command line out of a file of lines, with the same rules the editor applies: a valid posting account and amount side, then a known plate and third party. We also want the same "Comprobante Descuadrado" message there. Today the unbalanced check compares the raw difference, so a difference left over from rounding can wrongly count as unbalanced.

Today guardarLinea in VoucherEditing does everything in one pass. It validates the account with validarCuenta and settles the debit/credit side, setting tipo and valor and pointing the focus at Debito when there is no amount. Then it looks up the CuentaVoucher and calls otrosDatos when the account asks for base/VAT data and we are not importing. Then it checks that a vehicle account has a known plate and that the third party exists. Only after all that does it save the memory for the next line, write the line and totals, log a modification and reload. Each refusal sets r.foco and returns early, and r.ok is set at the very end. A caller without a GUI, such as the new command-line voucher creation, cannot reuse the checks without that window step and the write.

I'll split the checks into two const methods that run in the same order. The first, revisarCuentaYLado, covers the account and the side of the amount. It takes the line by non-const reference because it fills tipo and valor. The second, revisarPlacaYTercero, covers the plate and the third party and only reads the line. Each sets r.ok = true on success. guardarLinea then chains them with the otrosDatos call kept between the two, because the plate and third-party checks come after "Otros Datos" in the editor's flow. guardarLinea no longer sets r.ok at the end, since the ok comes from the second check and the later writing steps leave it alone. I could have passed a flag to guardarLinea to skip the window and the write, but that would keep the database work in the path the CLI needs pure. Two separate steps let a non-GUI caller fill in its own "other data" between them.

For the balance message I'll pull a static mensajeDescuadre(double) out of mensajeCierre. It rounds with Fmt::Round2 before comparing to zero, so float noise in debits minus credits does not report an unbalanced voucher. mensajeCierre then just passes totales().diferencia to it, and being static it needs no editor instance.

The header needs the new declarations. Tests should confirm that each refusal still sets the same focus column. They should check that a line passing both checks comes back with r.ok set and with its item number. They should show that mensajeDescuadre returns empty for a tiny difference that rounds to zero and still returns the "###,###.00"-formatted message for a real difference.